When I type a width or height for the selected art image on the ribbon, the picture is already resized as I type. Pressing Enter then applies the size a second time and changes the picture again. Enter should leave the picture sized as typed and only show the size it actually has. Arrow keys and the spin buttons should still apply a new size.

Today the width and height edits get two handlers through ConnectSpinEdit. One calls SizeTyped(width, v, false) while typing, and the commit calls SizeTyped(width, v, true). A commit therefore re-applies a value that has already acted. The picture's sides land on whole centimetres, so the second application can shift the size that the first one produced. The header comment still says what is typed acts once more when committed. I change that to say a size does not act again on commit, while a turn or offset does.

Dropping the commit handler for sizes is not enough, because arrows and spin buttons also go through the commit path and must still act. So I add ActedWhileTyped. It returns true only when typed_ is held for page_.SelectedImage() and the typed text parses to a value. That value must read the same as the committed one once both go through the spin's textFromValue, since the edit rounds to its decimals. In that case the commit just calls ShowImageSize. Otherwise it sizes as before.

The existing test for leaving a size box should take the snapshot before Enter and expect Enter to leave width and height unchanged.